System DLLs fail to load on Windows 7 machines that lack the loader update. The code asks the loader to search only the system folder, and an older loader rejects that request as an invalid parameter. Every call that depends on such a DLL then fails with a "load library" error. On those machines the DLL should still load from the system folder and nowhere else. Other load failures, such as a DLL that really is missing, should still be reported as they are today. The fallback needs a test that does not require a Windows 7 machine.

Today `LoadSystemLibrary` takes the mutex and checks its cache of loaded modules. On a miss it calls `LoadLibraryExW(name, nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` and throws a `Failure` built from `LastError` if the result is null. That flag only exists once the loader update is installed. Without it the call returns null with `ERROR_INVALID_PARAMETER`, so every system DLL fails on those machines, even though the file is right there in the system folder.

The fallback I want keeps the guarantee that the DLL comes from the system folder. I get the folder from `GetSystemDirectoryW`, append `\` and the name, and load that full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the DLL's own imports resolve from its folder first. I only fall back when the error is exactly `ERROR_INVALID_PARAMETER`. Any other failure, such as a module that is not found, is the load's real answer and should surface unchanged with its last error intact. If `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, I return null instead of building a truncated path. An alternative would be to detect the loader's capability once, for example by checking whether `AddDllDirectory` exists. But trying the flag and reacting to the specific error is simpler and follows the loader's actual behaviour.

To test this without Windows 7, I split the load into its own function, `LoadFromSystemFolder`, which takes the loader as a function pointer typed like `LoadLibraryExW`. I declare it in the header next to `LoadSystemLibrary`. `LoadSystemLibrary` passes the real `LoadLibraryExW`, and its caching and throwing stay as they are.

The test passes a fake loader that records each name and flags pair, refuses `LOAD_LIBRARY_SEARCH_SYSTEM32` with `ERROR_INVALID_PARAMETER`, and otherwise forwards to the real loader. It should check that winhttp.dll loads and that `GetModuleFileNameW` reports the system folder's copy, compared case-insensitively. It should check that exactly two calls happened, the bare name with the system-folder flag and then the full path with `LOAD_WITH_ALTERED_SEARCH_PATH`. Finally, with the real loader, a missing DLL should return null and leave `ERROR_MOD_NOT_FOUND` as the last error, with no retry.